Windows built from dialog templates come out at a fixed size. The main keywords window cannot be resized or maximised, so the results list and the text panel stay small however much screen room there is. Long result lists are cramped to read. Templates that are meant to grow should give a window the user can resize and maximise. When it grows, the controls that are meant to stretch, the list and the panel, should take up the extra room, and every other control should keep its place.

Right now CDialogBuilder::Build pins clientArea with setFixedSize(ClientSize(dialog)). It then places each control with setGeometry at its ToPixels rectangle, so nothing can follow a larger client area. SetUpFrame gives every window the same flags: Dialog, CustomizeWindowHint, title, system menu and close button, with no maximise box. On the keywords window, the outer QVBoxLayout also sets SetFixedSize. Those three things together keep the window from growing.

I'll give clientArea a layout of its own instead of absolute geometry. Build creates a CTemplateLayout on clientArea, built with ClientSize(dialog), which becomes the least size. Each control goes in through AddControl along with its template pixel rectangle and control.stretch. The layout then moves and grows each control by its share of the extra width and height. I could handle resizeEvent in the dialog itself, but a layout keeps the builder reusable for every template and fits in with the parent's QVBoxLayout and menu bar. On the template side, the results list, the panel text and the etched line get Stretch values. The list and panel split the extra height 70/30, and the line widens with the window. CKeywordsDlg switches to SetMinimumSize, so the template size stays the smallest the window can be.

SetUpFrame adds WindowMaximizeButtonHint only when dialog.IsResizable(). Fixed templates such as About keep their old frame. Controls with no stretch have to stay exactly where they are. I also need a look at how the layout handles a size below the minimum. A test should resize the main window, then check that the list and panel grow in the stated proportions while the buttons don't move. It should also check that the resizable template has the maximise flag and the About box lacks it.